The scheduler header and the files around it, including the timer, scheduler, node and action-manager sources, are not laid out the way the project's formatter now lays them out. Declarations and calls are wrapped at a narrower width than the current line limit allows. Trailing member comments are padded by hand to columns that no longer line up with their neighbours. Running the formatter on any of these files therefore produces unrelated whitespace churn, which hides real edits in review. Bring these files into line with the formatter's output so that later changes touch only what they mean to. Behaviour must not change at all.

Today the header wraps several signatures onto a second line. These are the five-argument `CCTimer::initWithTarget`, both `CCScheduler::scheduleSelector` overloads and `addUpdateEntry`, and each break follows an older, narrower width. The trailing comments on members such as `m_pTarget`, `m_bUseDelay`, `m_uRepeat`, `m_nScriptHandler` and the scheduler's list, hash and pool pointers are padded by hand to columns that differ from block to block. When the formatter runs with the project's current settings it joins those lines and re-spaces those comments. Anyone who formats a file they touch gets a pile of whitespace hunks mixed into their real change.

The cause is only a mismatch between the checked-in text and the formatter's output. Nothing about the logic is wrong. So the fix is to run the formatter over the affected files and accept what it produces. I could hand-tune just the header. But the matching definitions need the same treatment or the files drift apart again: `CCScheduler::scheduleSelector`, `addUpdateEntry`, `CCSchedulerScriptHandlerEntry::create` and `CCTimer::initWithTarget`. So do the struct comments in `_hashSelectorEntry` and `_timerKey`, and the neighbouring node and action-manager sources with their one-line bodies and joined conditions. Doing all of them in one pass keeps the result reproducible. The next person who runs the tool should see no changes.

For trailing comments, the formatter aligns each run of consecutive commented lines to one column, two spaces past the longest code in that run. It leaves a lone comment two spaces after its own line. That is why `m_bUseDelay` and `m_uRepeat` end up with their own short gaps, while the three update-list pointers share one column. I will not fight that grouping by hand, because any manual alignment would be undone the next time the formatter runs.

There are a few places to watch. Where a joined line would run past the limit, the formatter splits it somewhere else instead of at the old point. The five-argument `initWithTarget` and the six-argument `scheduleSelector` still wrap, now before their last parameter or two. In the node source's insertion sort, the `bAfter` expression moves onto its own continuation line after the `=`. I need to check that no comment gets pulled onto the wrong line and that no macro body or `utlist`/`uthash` usage is reflowed in a way that changes tokens. Formatting should only touch whitespace, but I will still read the result rather than trust it blindly.

I don't need to change anything else. No declaration changes its parameters, defaults or order, so no callers need edits. Any other files the formatter rewrites in the same pass should be limited to whitespace as well, and I will check them before including them.

As for verification, the build should compile exactly as before. A whitespace-insensitive comparison against the current sources should show no differences. Running the formatter again on the result should change nothing. The existing scheduler, timer, node and action tests should pass untouched. There is no new behaviour to pin down. The useful check is that the formatter's output is stable on these files, so that future diffs stay clean.